The File menu's recent-file list never reflects the files the application has opened. The menu class can only append, modify, or look up items. It cannot put an item at a given position or take one out. So a frame cannot rebuild the recent-file entries in place each time the menu opens.

Today CMenu offers ModifyMenu, AppendMenu and the item-info calls. Nothing places an item at a position or removes one. The frame wants to refresh the MRU block when a popup opens: drop every ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST entry, then put the current recent files back at the spot where the first one stood, or a single grayed placeholder when the list is empty. That needs an insert by position and a delete by position or command, named like the platform calls so frame code reads naturally.

I'll keep InsertMenu narrow. It works by position only, it refuses MF_POPUP, and it reuses AppendMenu and then rotates the new item into place. A position past the end leaves the item appended, matching the platform. DeleteMenu resolves the item through Najdi and erases it from whichever menu holds it, so a popup leaves together with its sub-menu. The frame probably calls DeleteMenu in a loop until it fails, so deleting a missing command has to return FALSE. Tests should pin down:
- insertion at the start, middle and past the end
- rejection without MF_BYPOSITION
- deletion by command inside a sub-menu
- FALSE for an unknown id